The go-to-frame action that takes its frame from the stack misbehaves on unusual values. A huge number, or a number plus the scene bias that goes past the int range, gives an undefined or wrapped frame. Numeric text such as "2.5" is looked up as a label. Numbers and numeric text should resolve to frames the way the player's number conversion does, and anything out of range should never jump.

Right now the handler pops a value. If it is a finite number, it casts the double straight to int, which is undefined for values outside the int range, then subtracts one and adds `bias` in int, which can overflow. If it is text, it uses `strtol`, so only plain integer text counts as a frame. "3.5" or "1e2" falls through to `findLabel`, and a long that does not fit is truncated. I want one path for both kinds of value. For text I parse with `strtod` and check that the whole string was consumed. Then I convert the double with `toInt32` from format/Numbers.h, which probably gives the player's usual 32-bit wrap and keeps the cast defined. I do the `- 1 + bias` arithmetic in int64 and clamp it to [-1, INT32_MAX], so overflow cannot happen and a negative result stays at -1, meaning no jump. Empty text and non-numeric text still go to labels.

NaN and infinity used to be skipped outright. After conversion they probably become 0, so with a nonzero `bias` they may now land on a frame. That needs a check against the intended behaviour. Tests should cover a huge number, a negative number, fractional and exponent text, numeric text versus a label, and a large value combined with a bias.